In the loan analysis window, the printed report puts the whole year-by-year table for the chosen loan in a single fifteen-column table. That is too wide for a page, so a printout cannot show the projection legibly. I want the printout to stay within a page's width. It should still carry the assumptions, the summary and the chosen loan's years. There should also be a test showing that the printout and the projection CSV export both report the engine's own figures, such as IRR, NPV, equity and the sale multiples. Then neither the layout change nor later edits can quietly drop or distort them.

Today printableHtml builds the report from the assumptions, the summary table, the equity chart image and a heading from m_yearlyTitle. It then hands the whole m_yearlyModel to htmlTable as one table. The yearly model has fifteen columns: the year, the year's flows up to the cash flow, then the property's worth and what a sale would bring. On a letter page with ordinary margins a fifteen-column table either overflows or shrinks past reading. Nothing in the current tests would notice either result.

I'll split the yearly table in two and stack the halves, each repeating the year column so every row still reads on its own. The first half is columns 1 through 7, ending at the cash flow. The second is column 8 to the last. A small lambda copies the chosen columns into a temporary QStandardItemModel, cloning both the header items and the cells, and passes that to the existing htmlTable. I prefer this to changing htmlTable itself to take a column list. That function also renders the summary with its ExtraPaymentRow handling, and cloning into a throwaway model keeps its signature and behaviour alone. Shrinking the font or switching to landscape would only put off the problem, and would change the look of the rest of the report. The split point is a literal 7 with a comment. It depends on the column order, so it needs a look whenever the yearly columns change.

The clone calls assume every cell of m_yearlyModel has an item. If some cell were empty, item() would return null. I think the model fills every cell for each year, but I should confirm that. Loans without a term produce no yearly rows, and that still yields two empty-bodied tables, which is acceptable.

The test drives the real window. It picks loan 2 in loanChoice and computes the engine's projection for it, expecting ten years. It renders printableDocument for a Letter portrait layout with 15 mm margins and looks only at the text after the "Projection" heading. There it checks for the holding-period label, "Equity Multiple", the formatted IRR and NPV, the year-by-year title for Elm Credit Union, the last year's equity, the first year's rent and the last year's IRR if sold. Those values come from both halves of the split, so the split is exercised.

For the CSV, it steers the save prompt to a file and clicks projectionCsvButton. It asserts that no message was raised, and that the header begins with a UTF-8 BOM and "Measure" followed by the loan names. It also asserts that the IRR row holds the engine's value to six decimals for loan 2 and an empty cell for loan 5, which has no term. The year-10 row must have fifteen fields, with equity to two decimals at index 10 and the equity multiple to four at index 14. Those exact precisions pin the export format too, and the test needs new includes for QTextDocument, the page classes, QPushButton and the test file helpers.